When the "without a tray, a notification opens the popover" desktop test fails, its message is not much help. If it finds a popover, it prints only that popover's geometry. If it finds none, it lists window sizes with no positions. In both cases it is hard to see why the popover check failed. The failure text should always list every window with its position and size, along with the program's recent output.

Right now the `where` lambda branches on `popover()`. When nothing matched, it lists each window only as width by height, says whether `m_app` still runs, and appends the tail of `errors`. When a popover was found, it reports only that window's x, y, width and height against the screen size and drops the program output. The popover check compares the window's center with the screen center within 2 pixels, so a near miss is really about positions. A message without coordinates, or one that hides the other windows, makes it hard to tell a misplaced popover from a wrong window being picked.

I'll collapse this into a single message. It lists every window from `windows()` as "x,y WxH", followed by `errors.right(3000)`. Dropping the running/ended note and the screen size in the message is acceptable, because the screen is fixed by the test and the output tail usually shows a crash. This changes only the diagnostic text, not any pass condition. A check would be to force a failure and confirm that the message lists all window positions and the output.